The test for a serial service whose device is missing at start only counts open attempts after a fixed wait. It never shows that the service recovers, and it leans on a fixed path under /dev. It should also check that retries happen about once a second, that the link stays down while the device is missing, and that the link comes up by itself once the device appears. This auto-reconnect is what users depend on when a modem is plugged in late.

Today failingOpenIsRetriedEverySecond creates a "serial" service on a fixed nonexistent path under /dev, waits 2600 ms, and expects three "Service: Opening modem" log lines. That proves retrying happens, but not that a retry ever succeeds. A hard sleep with an exact count is also fragile. I want the device path to be one I can later make appear, so I put it inside a QTemporaryDir. The socat-backed pseudo-terminal helper, PtyPair, is being moved out of the serial connection test into a shared header so this test can use it too. For this to work its start has to accept a name. I expect the helper to make a link at that path, probably through socat's link option, but I still need to check that.

The test keeps the window and takes the connection from widgetOf(window)->service()->modem. It then waits with QTRY_COMPARE_WITH_TIMEOUT until two open attempts are logged. It checks that at least 800 ms have passed, which pins down the roughly one-second spacing without tying it to exact timing, and it asserts that the link is not connected. After that it starts the pair at the device path and waits up to 2000 ms for isConnected. That bound covers a full retry interval plus some slack.